Today the main window handles every message any other process sends or posts to it, with whatever values come along. Some of those values are then taken as pointers (the icon of WM_SETICON, a device context), and WM_QUERYDRAGICON hands an icon address back out. Only what real clients send should get through: the close request, the reload message and a few system commands. Everything else from outside should be answered with 0 and otherwise ignored, so that no outside message can crash the running program.

Right now WindowProc receives every message sent or posted to the window, from this process or any other, and the header comment says exactly that. Anything it does not handle goes to Default, so a foreign WM_SETICON or WM_QUERYDRAGICON reaches processing that treats the parameters as pointers, or returns one. The window layer is gaining an optional filter on CreateTopLevelWindow that runs only for messages from other processes. Checking the sender inside WindowProc would mean WindowProc knows where a message came from, and it doesn't. So I'll add a static IsClientMessage and pass it to AttachWindow from OnInitDialog. It looks only at the values and never at a pointer.

The allowed set is WM_CLOSE and WM_RELOADPAGES, whose parameters are ignored. It also includes WM_SYSCOMMAND when wParam is at most 0xFFFF and its masked command (wParam & 0xFFF0) is the About box (0x0010 to 0x001F), SC_RESTORE, SC_MINIMIZE, SC_MOVE or SC_CLOSE. Refused messages are answered with 0 by the layer. Messages from inside this process still reach WindowProc unchanged. A process test should send every message number up to 0x0600 except WM_CLOSE, with random values and the seed in any failure message. It should check that each reply is 0, that the window and the pages survive, and that WM_CLOSE still ends the program cleanly.